Every conversion is traced with fixed settings: the black-and-white threshold's box size and balance, and the tracer's speck size, corner threshold, curve tolerance, turn policy and curve optimisation. A user whose scans come out noisy or over-smoothed cannot adjust any of them. The converter also works only on named files, so it cannot sit in a pipeline: reading the image from standard input with an IMAGE of `-` and writing the drawing to standard output with `-o -` should both work. Untouched settings must keep today's output byte for byte.

Today the adaptive threshold uses file-level constants for its box size (64) and balance (0.5f). reduce_image and load_prepared pass these straight to AdaptiveThreshold and IncrementalAdaptiveThreshold. The tracing parameters are probably fixed in the same way wherever the tracer's parameter block is filled; that still needs a look. In this header, prepare_raster and load_prepared take only colour mode and fitted_colors, load_prepared accepts only a path, and write_vector_file writes only to job.output_path. There is nothing for a caller to tune and nowhere to hand over a stream.

I will gather the settings into one value type with default members: turd_size 2, alpha_max 1.0, opt_tolerance 0.2, turn policy minority, curve optimisation on, box_size 64, balance 0.5f. These must be the values conversions use now, so an untouched request converts exactly as before. Both ConversionRequest and VectorFileJob carry it, because the preparation step and the tracing step each need their half. I could add seven loose parameters to every function, but that would clutter each signature and invite ordering mistakes. The new parameter is defaulted to {} after fitted_colors so existing callers still compile unchanged. The header needs potracelib.h for POTRACE_TURNPOLICY_MINORITY and cstdio for FILE.

For pipes I add a load_prepared overload that takes a FILE* already positioned at the image's start; it shares its body with the path version through a template over the source. The caller still has to make standard input seekable, copying a pipe into memory first. I also add write_vector_stream, which writes into a stream the caller owns and does not close. job.output_path then only names the output in the render settings and in messages. Both writers take an optional TracingOutcome*, forward-declared so that this header does not pull in the tracing header, for callers that want a per-input report. Beyond this header, reduce_image has to take the knobs, the tracing run has to read the potrace fields from the job, and the command line has to parse the new options.

Tests should show that default knobs give byte-identical output across modes and writers. A changed box size or balance should change the black-and-white raster. Loading from a stream should match loading from the path. write_vector_stream should produce the same bytes as write_vector_file for the same job and leave the stream open.